The validators trim and upper-case each field of each record using two parallel implementations. One is a local inline trimming helper next to the assignment utilities. The other is the shared string library's trim and upper-case routines, which are out-of-line. On top of that, ValidaTexto repeats its own upper-case loop. This needs to become a single shared implementation that is still cheap enough for per-field use, with no change in behaviour.

Right now Apara, the inline helper, trims characters 0 to 32 from both ends of a string_view. The library's TrimView does the same thing through EhBrancoOuControle, but it lives in a source file, and that is probably why Apara was added for the hot paths. ValidaTexto also copies the a-to-z upper-casing loop that MaiusculasNoLugar already contains, and then calls MaiusculasNoLugar itself after AplicaCondicoes. I don't want a third copy. I'll make TrimEsquerdaView, TrimDireitaView and TrimView constexpr in the header, make MaiusculasNoLugar inline there too, and delete Apara. Callers then get the inlining that Apara existed to provide, and there is only one definition.

Every Apara call site has to switch to TrimView. That covers CortaAoTamanho, ValidaTexto and AtribuiTrim, and I still need to search the whole project for others. The out-of-line definitions in the source file are deleted, while Trim and TrimDireita remain as wrappers around them. The semantics match: both versions treat any byte at or below 32 as blank. Tests should cover fields that are all blank, empty strings, control characters at either end, and truncation in CortaAoTamanho where the cut leaves trailing spaces. They should also check that only a–z are upper-cased, so bytes outside ASCII come through unchanged.